Two hot paths in the evaluator cost more than they should. Comparing symbols (words) is the commonest "other" operator case in real code. Yet it only gets its answer after the float and char checks, and it pays for saving registers that only those other cases need. Separately, a path whose head is a global and whose key is a plain integer, like `lines/2` or a paren key `(ln/1)`, is taken in two shortcut steps even though it is usually just picking one cell out of a block. I want both to be faster, with every result exactly as before.

Today `other_operation` is one noinline function. It tries `float_operation` when either side is a float, then the char comparison for the fused kEqual..kGreaterOrEqual range, then `word_operation`, and finally `operator_leaf`. Because all of that sits in one body, a word equality, which is the case I care about most, pays the prologue and saved registers that the float and char paths need, and only reaches its test third. I'll move the float, char and leaf handling into their own noinline function. `other_operation` then tries `word_operation` first and tail-calls the rest. The word path stays small, and the heavier paths keep their own frame. The reordering is sound only if `word_operation` never answers for a float or a char operand. I need to confirm that in `word_operation` itself, because a word compared with a float must still reach `float_operation` exactly as it does now. Inlining the split function back in would undo the point, so it has to be noinline.

For paths, the compiler currently emits kGlobal for the head and then handles the key separately. The local case already has a fused kLocalKeyValue, and I'll add a global counterpart named kGlobalPick. The compiler emits it only when the head is Code::kGlobal and the next op is a kValue holding an integer. Any other key keeps the old steps. The new step loads the global's slot. When that value is a block, which is the likely case, it calls `picked_cell` with the integer key directly. When it is something else, it first rejects anything not `plain` with kNotShortcut, then falls back to `path_step` with the held value, which is what the separate steps would have done. A null result, such as an out-of-range index, also returns kNotShortcut, so the slow path still reports it.

Other pieces have to move together. The Step enum gets kGlobalPick just before kEnd. The `kSteps` label table must gain `&&kGlobalPick` at the same position, or dispatch would jump to the wrong label; the existing static_assert only checks the count. The new label ends with KEL_NEXT_STEP, and I need to check that this lands after the key the step consumed.

Tests should pin several things down. `lines/2` on a global block must return the right cell, both at top level and inside a paren key. An out-of-range index must behave exactly as before. A global holding a map or a string with an integer key must still go through `path_step`. A global holding a callable must decline the shortcut. A non-integer key after a global must not use the new step. On the operator side, word equality and inequality must be unchanged, including against none and logic values. Float against integer, float against word, and char comparisons must give the same answers as before, and operators that reach `operator_leaf` must still do so.